Several source and test files don't match the project's formatter output. Comment blocks and long initializer lists are wrapped by hand in ways it would change. An example is the six-name array in the revisit test's CaseName. Bring these files back in line with the formatter so format checks pass and future diffs stay free of reflow noise.

CaseName builds a test-case name from a constexpr array of six C strings: "Reset", "Populated", "Odd", "RandomWalks", "Forced" and "ConflictingPairs". The array is indexed by the RevisitRecordT value. Its initializer is split after the fifth element with continuation alignment. The formatter instead wants it laid out as aligned columns, three per row. The other files have the same kind of drift: comments that run past the column limit, a for-range header and a push_back call that need breaking, and a nested OnPane call that needs re-indenting. This is purely layout. The names, their order and the index mapping stay exactly as they are, so the generated test names do not change.

I could tweak the wrapping by hand, but I'd rather take what the formatter emits. Hand edits would drift again on the next run. Nothing functional needs to change. The check that matters is that the formatter reports no changes and that the parameterized test names (Populated plus part, and the Model suffix) come out identical.